Sync cursors go wrong when more than one store instance shares the database. Each instance keeps its own copy of the sequence counter, read once at startup, so two instances can hand out the same sequence numbers. A pull can then move past a change that another writer commits later, and the client never sees that change. The cursor a push returns can also be stale. Sequence numbers need to stay unique and follow commit order across all instances.

Today the Sync constructor reads `store_seq` from the meta table once into the member `store_seq_`. After that, `next_seq` adds to that in-memory value and writes it back with a plain UPDATE. With two processes on the same database, each starts from whatever it read at construction, so both can issue overlapping ranges and overwrite each other's counter. `push` also returns `store_seq_` as the cursor, which is only this process's view of the counter.

The fix is to do the increment inside the database, inside the caller's transaction. The UPDATE adds n to the stored value and returns the new value with RETURNING, and I derive the first number as returned − n + 1. Because the UPDATE locks the meta row until commit, a second writer waits on that lock. Numbers are therefore assigned in commit order, and a pull cursor can't skip a lower number that commits later. I considered keeping the cache and re-reading it under a lock, but that is still a read-then-write, and a plain read may not take the row lock the way the UPDATE does. Making the database the only holder of the value is simpler, so the member and the constructor read go away. The header still needs the `store_seq_` member removed. If the row is missing, `next_seq` throws instead of quietly starting at zero.

The cursor `push` returns becomes `seq - 1`, the last number it stamped. The value is stored as text, so the SQL casts to BIGINT and back. RETURNING and BIGINT need support from the database engine, which is worth checking. Tests should cover two Sync objects on one database, checking that they hand out disjoint, increasing ranges and that push returns the last stamped number. `restamp` probably calls `next_seq` too and needs a look to confirm it runs inside a transaction.